Today every window of the program shows only Japanese. The menus and messages are fixed literal strings, and the user has no way to pick another language. Users who do not read Japanese need to be able to choose the language of the windows from the Options menu. The choice should be kept in the settings file and take effect at the next start.

Right now the main window builds its menus from plain Japanese string literals. Messages such as the rigctl port failure and the recovery question are assembled with QString or std::string concatenation. None of the dialog classes (TExitForm, TComOptionForm, TDeleteForm, TVersionForm, TStdOptionForm, THelpForm, TScanLogForm, TDataForm and TMainForm itself) has a tr() context of its own, so there is nothing a translator could hook into.

Most of these classes are plain QDialog or QWidget subclasses without Q_OBJECT. TMainForm also inherits from several view interfaces. So I'll give each of them Q_DECLARE_TR_FUNCTIONS rather than turn them into full QObject meta classes, which adds the context and tr() and nothing else.

The recovery message must become a single translatable string with a %1 placeholder. Splicing the path in by concatenation would leave translators with broken fragments.

For the setting itself I'll keep a LanguageSettings member on TMainForm and bind it through settings_ the same way the scan log is bound. An Options menu item, "言語(&G)...", opens a modal language dialog. I'll apply the change only from the next start, not by retranslating live. Retranslating live would mean rebuilding every existing menu and widget text, and these forms set their text once at construction.

The Japanese source strings stay as they are, so with no translation loaded behaviour should not change. Tests should pin down that the MenuLanguage action exists under Options, that the dialog opens, and that the chosen language is written back through the settings.